When an effect's shader fails to compile, the only trace today is a "Fragment Shader error" line printed to standard output. A host that shows no console has no way to learn why the effect stays empty. The failure should reach the host through its log callback. The message should name the effect and the program that failed, and it should carry the compiler's own log. It should still appear on stderr for anyone running from a terminal.

Right now a broken fragment shader makes instantiation return null, and of the message the test only checks that stdout contains "Fragment Shader error: ". That line carries no name for the program that failed. Shader::Compile and Ensure take only the vertex and fragment sources, so they cannot say which pass broke, whether mask, inertia, history or copy. I'll add a program name as the first argument to Compile and Ensure. In FXPipelineState::CreatePrograms I'll route every call through a small lambda, so each name is written once and also feeds Text. The failure report then becomes one message in this form: "<long name>: program \"<name>\": the fragment shader does not compile:", a newline, and then the compiler log. That message goes to the host's log callback and is also echoed to stderr. I'm choosing this over a plain rename of the stdout text because a host without a console only sees what arrives through its callback.

The kit test will record host log calls with a LogRecorder and capture stderr. It should pin down four things: exactly one message arrives; it starts with the exact head for the fixture's long name and program "main"; it contains "error" from the compiler; and the same text appears in stderr. It must also keep the existing checks that no instance and no GL object leaks. The lifecycle test for a failing inertia program should look for the named head on stderr. The vexhost bench test probably needs its expectation updated, since plugin lines now pass through the host's callback.